A new test file for the main window needs the same fixture this test file defines locally. That fixture opens the main window on a collection file with a player already playing, as the start dialog leaves it. Copying it would let the two drift apart, so both test files should use one shared definition.

This test file defines `MainFixture` in place. It makes a temp dir, sets English, the program folder and the skin name, writes the collection XML to `set.xml`, loads it through `Selection().LoadPuzzle` while checking the error, sets `Game().sUser`, and shows `TfrmMain`. The new main-window tests use it in the same way. They reach into `f.values`, `f.dir` and `f.main`, and they also need `CollectionXml`, `LevelXml` and `WhileOpen` under a `test` namespace. So I am moving the fixture into a shared `app/main_fixture.h` under `test::` and not copying it.

Here I only remove the local definition, include that header and add `using test::MainFixture;`. The existing tests keep the name, and nothing else in this file needs to change. The header has to keep the member order and the constructor signature (xml, player, skin) exactly, since `main` is built from `values` and `database`. I still need to check whether this file's own `LevelXml` and other helpers now clash with the shared ones. The existing tests should keep passing unchanged.